The rules for choosing a sheet or picture from the screen width are copied across several scenes. The lesson list, the products scene and the index each build the language-prefixed "SceanTop" sheet name themselves. The top bar and the lesson list each keep their own copy of the four-size picture chooser. These copies can drift apart. We want one shared definition of each rule, with every scene picking exactly the same files as it does today.

Right now SceanList::loadSheets builds the top sheet name inline. It takes "En" when global().isEnglish is set, then "SceanTop", then sheetSuffix(width). SceanProducts::init does the same and keeps the result in a _topSheet member. SceanIndex has a private topSheetName in its anonymous namespace. For pictures, SceanList has previewPictureSize and TopBar has pictureBackSize. Both give 1136 for widths up to 1136, 1334 and 1792 only on exact matches, and 2048 for everything else. That includes widths like 1792.5 or 1500, because the checks are exact float comparisons. The shared versions must keep that exact mapping and not round.

I will put topSheetName and pictureVariant next to sheetSuffix in the sheet helpers, since that is where the width-to-variant rules already live. That helper file will need state/Global.h. I am not putting them in one scene and exporting them from there. SceanIndex's private topSheetName goes away, and that file probably picks up the shared one through its existing includes, which I still need to check. SceanProducts no longer needs the _topSheet member or its defaulted destructor. TopBar needs to include SceneSheets.h.

Tests should pin the boundaries of pictureVariant: 1136, 1137, 1334, 1792, and a value above 2048. They should also check topSheetName under both language settings.